The report benchmark doesn't reliably measure what it claims. Its start time is commented as a whole hour but isn't one. The modem list in the history report URL comes out wrong, so the query probably isn't the intended one. If the daemon fails to start or dies, the run skips the measurement without saying why, which looks like success. The benchmark should query exactly the intended range and modems, fail loudly with the daemon's logs when the daemon isn't running, and, when STROVA_PERF=1 is set, record a perf profile of the daemon during the report request.

The benchmark starts the driver daemon, polls /api/info until it answers, and then runs the timed history report only if the daemon state is Running. When the daemon fails, nothing is printed and rc stays 0, so the run ends as if it passed with no numbers behind it. I want that case to be an error. The process should get up to 5000 ms in waitForStarted. If it still isn't Running, the test prints the exit code and errorString, prints the tail of every *.log in the log directory (the last 3000 bytes each), and sets rc to 1. Dumping the logs matters because the cause is usually in drv.log, and the temporary directory is gone by the time anyone looks.

k_start is 1600000000, but that isn't a multiple of 3600, so the "a whole hour" comment is false. The seeded rows and the timefrom/timeto window then start mid-hour relative to hourly profile rows, which can shift what falls inside the range. 1599998400 divides by 3600 exactly, so I use that and leave the comment as it is.

The URL is built with a template holding %1..%4. It is filled by .arg(base, joined), then .arg(k_start), then .arg(k_end). The modems are joined with "%2C", so after the first call the string contains literal "%2" sequences. The next .arg replaces the lowest-numbered remaining placeholder, and that is those %2s, not %3. So the modem list and the time bounds probably both come out wrong. Joining with a plain comma avoids this. The server should accept the unescaped comma in a query string, but I'll confirm the modem parameter splits on ','. I could have kept the escape and built the string another way, but the comma is the smallest fix.

For profiling, an environment variable keeps the default run unchanged. When STROVA_PERF is set, I start `perf record -g -p <pid> -o perf.data` and wait for it to start. I then sleep a second so perf is attached before the timer begins. After the request returns and VmHWM is read, I send SIGINT so perf writes its data cleanly, and wait up to 30 s. The state check means this does nothing when perf isn't installed or never started. The extra sleep sits before t.start(), so the measured report time isn't inflated. The kill call needs the signal and POSIX headers, if they aren't already included.

As a check, a run with a broken daemon binary should now fail and print the logs. A normal run should report a metering count that matches the requested modems and rows, which proves the URL is right. The report now answers with pre-written JSON text, and the benchmark still parses it with QJsonDocument. So the meterings count is a useful cross-check on that path.